One stat kind's batch matching uses its own hand-written loop over all 256 byte values. The other number-based kinds go through a shared helper that can use a faster wide-vector path. That kind therefore never gets the fast path and duplicates logic. It should share the common matching path and still give, for combinations holding bytes outside 1..20, the same answer its single-combination test gives.

Right now MatchByNumber fills a TByteTable only for numbers MinNumber..MaxNumber. It then calls game::MatchAnyByte and, if that returns false, falls back to a scalar loop that ORs hit[c[0]] through hit[c[7]]. The marked-key kind builds its own 256-entry table from marked.HasKey(1, x) for every byte and always runs the scalar OR loop, so it never reaches MatchAnyByte. I can't simply pass its test to MatchByNumber as a predicate. That fills only 1..20, and a damaged list holding other bytes would then answer differently from the single-call test, which asks about any byte.

So I'll split the shared part out as an inline MatchByByte. It takes a ready table, resizes result, tries MatchAnyByte, and otherwise runs the scalar loop. MatchByNumber keeps its behaviour by filling 1..20 and delegating. The marked-key kind fills the whole table over hit.size() and calls MatchByByte, and its file needs to include the header that declares it. A test should check that batch results equal per-combination results. That includes combinations with bytes outside 1..20, on both the vector and scalar paths.